MatchLoader holds two jobs at once: it starts matches and the tutorial, and it keeps the best times on disk. Best-time reading, comparing, saving and the crash-safe file rewrite should live apart from match setup, so each part can be understood and tested on its own.

The best-time logic now lives in its own class, BestTimes. It carries fasterTime, the stored-time format, OPPONENT_COUNT, getHighScore, saveTimes, readTimesAgain, saveBeforeExit, the write-stage hook and its WriteStage enum. MatchLoader keeps match setup, clearWorld, startTutorial and shutDown. The clock conversion moves to RoundSystem::winningSeconds. This test-access helper still reaches into MatchLoader::s_writeObserver and takes a MatchLoader::WriteStage, so it no longer compiles. I repoint it at BestTimes::s_writeObserver and BestTimes::WriteStage, and I add the include for game/BestTimes.h.

I could leave forwarding members on MatchLoader, but that keeps the two concerns tangled. Moving the hook keeps the kill-during-rewrite tests working: they set an observer to stop at a chosen BestTimes::WriteStage. Those tests should still pin down three things. The old file survives whole, a leftover temporary file is removed on the next start or rewrite, and a time that cannot be written stays in memory. The renamed BestTimesTest suites cover this.